In the briefing edit-text window, pasting into a line's edit field does not behave like typing. Pasted text containing a bar character should be kept exactly as pasted, written into the conversation line, combined with the typing just before it into one undo step, and included when the text is exported to a file. At present, pasting loses or mishandles this, so users' dialogue text silently diverges from what they entered.

The existing test types into the line edit of the second list row. It checks that conversation(2, 0, 0).Lines[2].Text becomes "Bxy", that the list item mirrors it, and that the typing adds only one step, leaving the undo stack at steps + 1. Typing clearly goes through a path that stores the text and merges keystrokes into a single undo command. The paste command in the form's menu, MenuItem128, probably inserts into the field some other way, so a pasted string, especially one with a bar, either is not stored or opens a separate undo entry. I want pasting to use the same path as typing rather than a special case just for paste, so that filtering, storing and undo merging stay in one place.

The test should set the clipboard to "|p", put the cursor at the end, and trigger the paste action. It should then check that the line reads "Bxy|p", and that one undo goes back to "B", which proves typing and paste merged. After a redo, it should re-select rows 0 and 1 so the list and edit field refresh. The export through MenuItem1 must then write "A\r\nBxy|p\r\nC\r\n", so the bar survives the save too. I still need to check how the export writes a bar inside a line.